Building the structure view for a large data module is slow. With thousands of components it scales badly, because placing each node means looking up other nodes by name or by component. For a big module the view should build quickly. Name matching that ignores case must give the same answers during a build as outside one, including for letters beyond ASCII and outside the basic plane, so that placement stays correct.

Inside a build, findDirect keeps a per-node index that maps case-folded names to lists of child nodes. It makes a folded copy of the name for every indexed child and for every look-up. It then calls metaObject()->inherits on every candidate it walks past, which touches each node. FindItem is worse: it always walks FChildren and recurses, so a node that places itself by finding another component's node pays for a tree walk every time. Over a module of 10,000 components this becomes quadratic. My plan is to key the index on a struct that holds the original name and an FNV-1a hash taken over the case-folded code points, with surrogate pairs combined. Equality then checks the hash first and falls back to compare with Qt::CaseInsensitive. This means no folded copy gets allocated, and the hash agrees with the comparison that the non-build path uses. Each entry also stores the class, so filtering a look-up by class doesn't touch the nodes.

For FindItem, the root should keep an FNodesByItem map, filled during a build with the node made for every component, placed or not. A look-up reads the map and then climbs the parents to see whether the node hangs below this node, or directly below it when ARecurse is false. If the map has the item but it is not below this node, the answer is null. If the map lacks the item, it may come from an earlier build, so the old walk still runs. AddItems moves its placement into a separate placeItems step, and the map must be cleared when a build ends, including when FigureParent throws. The tests should cover case-insensitive matching for umlauts and for Deseret letters outside the basic plane. They should also confirm that "Straße" does not match "STRASSE", that a placement failure leaves no stale state behind, and that a benchmark exists at 1,000 and 10,000 components.